Removing a song from the open music list works today only because the music menu passes a removal callback into the dialogs object, which hands it to the list window. The wiring is fragile: the callback can be missing, and the menu keeps its own song count that can go stale. Song removal should come from the music itself, and the speed window should save player settings through the player in play.

At present `Dialogs` holds a `RemoveSong` callback. `LoadList` copies it into a newly created `FrmMenu`. `MusicListMenu` sets the callback in its constructor and clears it in its destructor. The list window removes a song only when that callback is set. The callback also updates `songCount_`, so the menu's count depends on that path running. I want `FrmMenu` to call `program_.music().RemoveSong` directly and then reread `SongNames()`. With that, `LoadList` just creates the window and no longer copies a hook. `MusicListMenu` can then work out the song count from the music each time it runs a row, and it no longer has to keep `songCount_` in step.

In the same pass, `ShowSpeedWindow` should call `WritePlayerRecord` on `program_.playerInPlay()`, to match `FrmSpeed`. In `RunModal`, renaming `closedByUser` to `notExiting` with a comment records that the wait also ends when the program exits while the window is still up. The return value itself stays the same. A test should open the music list, remove a song with a right click, and check that the next row chosen uses the reduced count.